On the typesetting settings page, a user who wants a different toolchain has to retype every program and argument by hand. An example is upLaTeX with upbibtex, or a PDF viewer with forward search in place of the DVI previewer. The plugin can ship ready-made command files for such setups, but the page offers no way to pick one. The page should let the user choose one of these sets and see its steps filled in, subject to the usual OK and Cancel. Only the lines that differ from the user's command file should change. An unreadable set should produce a warning and leave the page untouched.

Today the page holds the per-section steps in `steps_`, an array of `command_file::ToolStep`. It shows one at a time through `showStep(set_, selectedTool())`. OK writes the command file from those steps and touches only the lines that hold them. The missing piece is a way to fill `steps_` from a shipped file rather than by typing. The sets would sit in a folder under the plugin folder, each one a complete command file with a "rem Name:" header giving its label. I plan a button beside Call and Start on the command line row. It lists the sets, already ordered by `command_sets::List`, in a popup menu below the button. Choosing one reads it with `command_sets::Read`, copies the steps into `steps_`, and redraws the current tool.

The alternative the code suggests is to copy the whole set file over the user's command file. I am not taking that route. It would wipe every other line the user has edited, and it would bypass the page's Cancel. Loading into `steps_` means OK writes the file exactly as it does after any manual edit. It also means the paper-variant lines and the echo lines follow the same rules as before. Nothing is written until OK, which the header comment on `loadCommandSet` states.

There are three edge cases. If no sets exist, the page warns with `MakePageNoCommandSets` and shows no menu. If the user dismisses the menu, `TrackPopupMenu` returns 0 and nothing changes. If a set fails to parse, the page warns with `MakePageCommandSetNotRead` and leaves `steps_` untouched. A name containing "&" must not turn into a mnemonic, so the menu shows `MenuText`, and the test expects "upLaTeX && upbibtex". The popup menu is owned by a `unique_ptr` so it gets destroyed on every path.

Outside this file I need several additions. They are a control id, `VEXA_IDC_MAKE_LOAD_SET`, a tooltip, and three message ids. The button also needs room in the dialog resource and text for it in each language. I have to check that the new button and the existing Start and Call buttons still show their whole caption in the dialog font.

The test helper `makeTemplate` has to build set files as well as the user's file. It gains an optional header line, inserted after "@echo off", and a step function in place of the fixed `DefaultStep`. With those, `uplatexStep` can override section 0 (the TeX compiler) and section 16 (the previewer). A second template built with `brokenLabel` serves as an unreadable set.

The test uses two small Win32 helpers. `openMenu` finds the "#32768" popup on the dialog's thread. `loadSet` posts the click, reads the item strings, and picks an entry with arrow keys and Enter. The test then pins several behaviours. The menu lists both sets by their header names. Choosing the broken one brings exactly one warning, and the program field still reads the dviout previewer. Choosing the upLaTeX set shows its SumatraPDF program and arguments for tool 6 of the second set. OK raises no warnings. In the user's file, exactly six lines change: the echo and command line of section 0, and of section 16 in both the paper variant and the plain form. Each changed line equals the set's line one further down, because of the header. Finally, both set files stay byte-for-byte as they were.